The alpha-companion part of the image loader test is four near-identical blocks, and each one checks a different subset of things. The first never looks at the main image. The packed case skips the alpha pixel size. The dotted-folder case never checks the main picture. Only the solo case confirms the main image loads without a companion. I want the four companion cases to be checked the same way: result code, main picture, alpha pixel size and, where known, alpha picture. That way a loader regression shows up in every case, and adding a case later means adding one row.

Today the test calls LoadImageWithAlphaFile four times with the same null buffers and zero sizes, each in its own braced block:
- "gr\\pic.bmp" expects 0, a Rich alpha picture and one byte per alpha pixel.
- "pack\\packed.bmp" expects 0 and a Two alpha picture.
- "data.x\\pic" expects 0 and three bytes per alpha pixel, because the last '.' of the whole name counts, folder included.
- "gr\\solo.tga" expects 1, a Rich main picture and null alpha pixels.

The coverage is uneven from one block to the next. Nothing about the cases needs different checks.

I'll turn the blocks into a small local table. Each row holds the name, the expected result, an optional alpha picture function and the expected alpha bytes per pixel. One loop then runs the same assertions for every row, with SCOPED_TRACE on the name so a failure says which row broke. The main image is expected to hold Rich in every case, and bytesPerPixel is checked for all four. For the solo file that value is 0, which relies on an untouched LoadedImage starting zeroed; that is probably so already, given the existing null-pixels check, but I should confirm it. The alpha picture is compared only when the row gives one. For "data.x\\pic" I leave it null, since it is unclear which picture that companion holds, so the row pins only its byte size. The null-pixels check stays but is tied to result 1, so the no-companion case keeps its stronger assertion. I'm not using a parameterised gtest fixture: the later blocks in the same test, such as the one for a name too long for its companion, don't fit the row shape, and a plain loop keeps everything in one test.

The comment above the table carries the rules the cases exercise. The companion sits beside a loose file or in the same archive, the last '.' of the whole name counts, and a picture without a companion gives 1. The old per-block comment about directories moves into it.

What the table pins down: the 0 and 1 result codes, that the main image loads in every case, the alpha format per case, and that no alpha pixels are produced when there is no companion. The missing-file and long-name blocks around the table stay as they are.